The observer has no quick way to see which objects are up right now, or at a chosen planning instant, so they must type names and check altitudes one at a time. A list reachable from the Option menu should show what is observable and allow picking an entry from it.

The main window builds its menus in Menue_Aufbauen. The Option menu currently ends with the planning-time items, "Zeitpunkt wählen…" and the disabled "Zeitpunkt: jetzt". The visibility list lives in its own window, and it pulls the instant, site and element tables from the main window's globals. So the only hook the main window needs is one call that adds the menu entry right after "Zeitpunkt: jetzt", before the separator N1. I put that work in a free function from the new header, Beobachtbar_Menue(this, Option1), instead of wiring the action and window inline in the already long menu builder. That function creates the action, Beobachtbar1, whose trigger creates the window, Form_Beobachtbar.

The menu-tree test needs to expect "Jetzt &beobachtbar" as the last Option action. The window has to follow the planning instant and pick entries as if they were typed. It also has to respect night mode, and the night-mode test should trigger Beobachtbar1 and check that no bright pixels remain.